A screen reader user cannot reliably follow a game in the main window. Today the program only swaps the accessible names of the cells and the two counters and hopes the reader notices. Many readers speak a name change only on the focused control, so the computer's answer often goes unheard. Clearing the board fires a burst of "пусто" changes, and the status bar text is never spoken at all. The marks placed (the computer's answer included), new game and entry counts, the status text and grade changes should be read out once each as they happen. A cleared board should stay quiet.

Right now the form keeps the changing accessible names by hand. describeCell(k) builds the cell's name from kCellName, using the trimmed caption or kCellEmpty. describeCounters() does the same for Label2 and Label8 with kGameNumberName and kEntryCountName. Both go through rename(), which sets the accessible name when it differs and calls announce::nameChanged. describeControls() calls them once at start-up, and showCell, showGameNumber and showEntryCount call them after every update. showStatus only sets Bar1's simple text, so nothing about the status reaches assistive technology unless the user goes looking.

The root problem is that a name-change event is a weak way to speak. Screen readers mostly voice it for the focused object, so a cell the computer fills, or a counter the user is not on, stays silent. The same mechanism that should speak also stores the name. It reports every change, including the nine cells going back to empty on a new game, which is noise. I want to split these jobs. The controls should report their own current name from their text, which the new header comment states. Spoken news should go through a dedicated announcer owned by the form.

So I drop rename, describeCell and describeCounters. I call accessible::installFactory() first thing in the constructor so the controls get accessible interfaces that derive their names. After the controls are built and bound, I create announcer_ and have it follow every spinner in kGradeSpinners, which probably makes grade changes speak. Then accessible::renew(this) refreshes what assistive technology already holds. Cell names will probably turn marks into words, which is why texts gain kCellCross and kCellNought. accessible::cellName(k, caption) then gives one phrasing for both the name and the announcement.

Each show method compares the new caption with what the control shows now, before setting it, and speaks only on a real change. showCell also skips captions that trim to empty, so clearing the board says nothing while each placed mark is heard, the computer's answer included. showGameNumber and showEntryCount speak the formatted counter text. showStatus compares status_ with Bar1->simpleText() after the deferral check. That means a deferred status is announced once, when it is finally shown. I should look at flushDisplay, though, because the comment says it shows status_ again, and it probably does so through showStatus. In that case an unchanged text must not be spoken twice, and the comparison handles it.

One ordering risk: announcer_ starts as nullptr and is only created late in the constructor. I need to check that no show method can run before then, for example through the engine starting a game during construction. describeControls no longer calls into the cell and counter paths, which helps. The header needs the Announcer forward declaration, the member, and the updated comment on describeControls.

Tests should pin several things. Placing a mark produces exactly one announcement with the cell's name. Resetting the board produces none. Repeating the same caption, counter or status says nothing. A changed status is spoken, and a status set while display is deferred is spoken once when flushed. The accessible name of a cell follows its text without any explicit rename. A grade spinner change should also reach the announcer.